When the program is launched from a desktop launcher, the launcher's startup notice id stays in the environment copy that is handed to the programs we start later, such as the browser or an updated copy of ourselves. They receive a notice that is not theirs. We want that id kept for this program's own start only, still used to tell the launcher our start is complete, and never passed on to children.

Today `begin` opens closed standard streams on /dev/null and then calls `keep_start_environment`, which copies the environment for started programs. DESKTOP_STARTUP_ID is still present at that moment, so it lands in the copy. GTK would remove the variable itself, but only when it starts, which is long after threads run. The environment must not be changed then, and the copy has already been taken anyway. So the fix belongs in `begin`. Before the copy is kept, I read the variable, store its value once in a global next to `g_bus_silent`, unset it, and only then keep the environment. An empty or missing value becomes no id. A new accessor, `startup_id`, returns that stored value and is empty before `begin` runs.

Since GTK will no longer find the variable, the GTK start in the menu's GTK support code has to hand it the kept id through GTK's own call and tell the launcher the start is complete. Comments in the start-environment header and the GTK support header need matching updates. A test should pin down three things: after `begin` the variable is gone from the environment and from the kept copy, `startup_id` holds its value, and an empty value gives none.